The book's accessors still use old names like accountModel and actualModel. These names say little about what they return, the trees of asset/debt accounts and of income/expense categories. A wider rename is underway, and this test fixture still calls the old names. It has to build against the renamed Book API.

This test's makeBook builds a small book. It hangs a Bank node off the asset root from doc->accountModel(), then Food and Salary nodes off the expense and income roots from doc->actualModel(), and then creates the cache. The Book accessors are being renamed across the project. accountModel becomes accountTrees, actualModel becomes categoryTrees, and the brand and print-info names change too. So this fixture will stop compiling unless it follows. The types already point that way, since the loan code refers to cv::CategoryTrees.

The fix is a mechanical rename of the three call sites. Node ids, kinds, names and the BankDetail dated 2000-01-01 stay exactly as they are, so the test still covers the same behaviour. Keeping old forwarding aliases on Book would avoid touching tests, but it would leave two names for one thing. I'd rather update every caller. The memo-learning setup that follows doesn't touch these accessors. No new assertion is needed, because the existing tests passing unchanged is the check. I still need to search the rest of the tests and sources for any remaining accountModel or actualModel uses.